TSys reaches the field, player and enemy through a shared table of raw pointers (links). It wires them up itself and makes every state change on each piece one by one, and benchmarks do the same. The game's pieces should be owned and driven as one unit, so that TSys, tests and benchmarks no longer do that wiring by hand.

Today TSys reaches the game through links.field, links.player and links.enemy, which are raw pointers. The settings code reads and writes the field option and the enemy count through them. EnterState calls ChangeState on field, player and enemy in turn. The benchmark keeps its own struct that builds a GameLinks, fills in the three pointers and repeats that sequence. So every place that wants a game must rebuild the wiring, and if it gets the order or a pointer wrong, nothing catches it.

I'm moving ownership into a Game object. It holds the links and the three parts, with ChangeState, Tick, Move and SetOptions passing through to them. TSys keeps an m_game and reaches field() and enemy() by reference. In this file, LoadSettings and SaveSettings only switch from links.field/links.enemy to m_game->field()/enemy(). The saved values, the order in which they are applied, and the window placement stay as they are. I'm keeping the separate SetOption then SetCount calls here rather than SetOptions, so that loading settings still does exactly what it did before. The TSys accessors change from pointers to references, so the tests and benchmarks that dereference them need updating. A round-trip test should check that saving settings and loading them back gives the same field option and enemy count.